The log rotation panel is an empty shell. It shows nothing from the event log's logrotate configuration, it writes nothing back, and its statistics labels stay blank. Users who open it cannot see or change how many old logs are kept, the size limit, or the rotation period. The panel should read these three settings from the rotation file and let the user change them. Saving should keep every other directive in the file, such as the postrotate script. The panel should also show the current size of the main event log and the free space on its disk.

Today the constructor only builds the base widget. load(), save() and statistics() are empty, and save() returns nothing, so a caller cannot tell whether writing worked. To make the panel do anything I need three things: the generated form set up in the constructor, the period combo box filled, and a model of the file that I can read and rewrite.

I could write a fresh config from the three controls, or edit lines in place with text matching. Both risk losing the postrotate block, compress and the other directives the file already holds. The project already has LogRotateParser, which turns the file into a TreeItem tree, and RotationWriter, which writes such a tree back. So load() parses into a member tree and keeps it. save() then removes only the directives the panel owns: rotate, size, and whatever period word the combo box knows. It appends the values that are checked and hands the tree to the writer. It removes every occurrence of an owned directive, not only the first. Otherwise a leftover repeat would override the panel, because logrotate applies the last one. For the same reason load() walks the block in file order and lets later directives overwrite earlier ones. If there is no tree, or the root does not hold exactly one block, save() leaves the file alone and returns true.

Values from the file need care. rotate is clamped to 99, and toULongLong turns a non-number into 0. size may carry a k/K, M or G suffix or be a plain byte count. The panel counts whole megabytes and rounds up, so a limit of 100k shows as 1 instead of vanishing. For M and G I clamp the number to 4096 before multiplying, which keeps a huge value from growing out of range, and load() clamps the result to 4096 again. If the file is missing or cannot be parsed, the settings panel is disabled and its tooltip carries the parser's error string. Every load starts from reset(), which unchecks all three boxes. The form's connections are expected to disable the matching controls when a box is unchecked.

A size limit and a time period compete in logrotate, so checking one box unchecks the other through the stateChanged slots. Saving appends the period first, then size, then rotate.

statistics() reads the main event log's file info. If the log does not exist, both labels say "unknown". Otherwise it scales byte counts by 1024 up to TB with two decimals, shows the log size, and uses QStorageInfo on the log's folder to show total and available space.

The header needs matching changes: the ui pointer, the owned tree, reset(), isOwnedDirective(), the two auto-connected slots, and save() returning bool. Callers of save() still need a look so they handle the result. Tests should pin down several load cases: the sample file, clamping, a non-numeric rotate, the last repeat winning, each size unit and its rounding. They should check the disabled panel when the file is missing or broken, and the exact file written for each combination of checked boxes, including repeats collapsed to one. For statistics they should cover both a present and a missing log.